The client list scan in the clients dialog cannot be stopped once it starts. With many drawing folders, a user who presses "Обновить" has to wait until every project file has been read. The user needs a way to cancel a refresh partway through. A cancelled refresh must leave the dialog exactly as it was: the same client list, the same selected client and the same chosen requisites. A completed refresh should list exactly what the plain scan lists.

Right now scanClients hands the whole loop to readProjectFiles. That helper takes the listed project files, reads each one up to projectFile::kMaxProjectBytes, and runs a callback on the bytes. The only hook back out is ScanProgress, which reports progress and returns nothing, so the caller has no way to stop the loop. I could make ScanProgress return bool, but other callers probably use it as a notify-only callback, and changing readProjectFiles would affect them too. Instead I'll write the loop here. I'll call listProjectFiles, then readWholeFile into a single reused string buffer, and skip any file that doesn't come back ReadStatus::Ok. After each file I'll count it and call a step callback with done and total. If the callback returns false, I return nullopt rather than a partial list, so the caller can keep whatever it showed before.

scanClients then becomes a wrapper whose step always returns true and forwards to progress when one is given, so dereferencing the optional is fine. I need to make sure readWholeFile and the fsPath field behave the way readProjectFiles used them; that still needs a look. Files that fail to read still count toward done. An empty step means no cancellation.

ClientsForm gets a scanUnlessCancelled that only replaces scan_ and resets the selection and chosen requisites on success. A test should check three things: the step sees 1 through total, a full run matches the plain scan, and a run stopped partway leaves the form's list, selection and chosen name untouched.